Failure and status types that name their cases with a `Kind` enum get the kind from the variant's index. Reordering either list silently mismatches kinds and case names, and every type repeats the same `kind()` boilerplate. A reordered or missing enumerator should fail to compile. Typed failures whose cases declare a `Kind` should get `kind()` without extra code.

Right now `FileCompressionError` defines its own `Kind` and a `kind()` that casts `value().index()` to `Kind`. `FileCompressionStatus` does the same thing. The describe code looks names up in a string array whose only check is its size against the variant. So correctness depends on three lists being kept in the same order by hand, and nothing enforces that. I am making each case struct carry its own `static constexpr Kind kind` and moving the tagging and checking into CaseKind.h (`kindOf`, `kindsFollowCases`). The generic pieces then belong in `TypedFailure`. It should static_assert that the tags follow the variant's order, but only when `Cases` declares a `Kind`, so case sets without one still compile. It should also expose a `kind()` constrained on `Cases::Kind` that returns `kindOf(value_)`.

The `Kind` enum has to move from `FileCompressionError` into `FileCompressionCases` so the structs can name it. Its hand-written `kind()` goes away. I am replacing the name array with a switch in `caseName`, so the compiler can catch a missing enumerator. `FileCompressionStatus` gets its own assert, since it is not a `TypedFailure`. Tests should check that `kind()` matches each case for both types, and that `caseName` round-trips every kind.